`tesalo render` does not notice when writing the output file fails, and a stop signal does not interrupt it either. Raw output is also refused above the WAV size limit. Render should stop cleanly on write errors or signals, and raw output should have no limit. The platform-exports check must still pass once render uses the extra platform calls.

The render command passes PlaySong only its notice callback and a null, so nothing checks the file sink's state during a render. A failed write is not noticed, and a signal does not end the render. I am moving render onto the file-backed wave-out. PlaySong will get a stop check from StopSignal and an error check from platform::WaveOutFileError. That sink probably also needs a way to take a file the tool has already opened, which is platform::WaveOutUseOpenFile. Render will also use platform::ReplaceFileContents for the codes file.

The PlatformExports test, OnlyWhatTheOtherPartsCall, keeps an exact list of the platform functions the other parts may call. I add the two new wave-out names to that list next to WaveOutUseFile rather than loosening the check. The test should still fail if any other platform symbol shows up uncalled. ReplaceFileContents and the msgbox header still need a look to see whether the list has to change for them too.